The range analysis for span steps uses very generic helper names: Product, Quotient, Remainder and a bare Of. The arithmetic that evaluation itself performs is being shared more widely, and interval code and value code now sit side by side. That makes it hard to tell at a glance which helper computes a value and which computes a bound. The file's opening comment also only explains the 64-bit wrap rule, not what the file is for. I want the range helpers named so they cannot be confused with value arithmetic. The header should explain the file's role, and analysis results must stay exactly the same.

Today the file computes each step's range from its arguments' ranges. The helpers that do this are Product, Quotient and Remainder, and they are dispatched from a switch in Of, which TakenOn calls for every step of arity up to three that is not a leaf like 'x', 'z' or 'c'. Each helper works on int64 bounds, and Product and Quotient pass theirs through Fit, so a bound outside int32 collapses to kAny. Quotient and Remainder give up on any divisor that is not one exact value, and they map a zero divisor to {0, 0}.

The names are the problem. "Quotient" and "Remainder" are exactly what the evaluator's arithmetic would be called. The narrowing compiler next door is starting to pull in eval/arith.h beside the range header. There is a real risk of the two meanings blurring in a reader's head, and probably of lookup ambiguity if both end up visible in one translation unit; I still need to check what that header declares. "Of" on its own says nothing at a call site. I will give each function a suffix that says it returns a Range: ProductRange, QuotientRange, RemainderRange and RangeOf. The same spirit is behind renaming Operand to NarrowValue and kSplat to kBroadcast in the narrowing compiler, which changes alongside this file.

I considered wrapping everything in a nested namespace instead of renaming. That would still leave "Of" and "Quotient" unreadable at the call site inside TakenOn, where the reader is already thinking about evaluation kinds. Suffixing keeps the single switch readable and costs nothing. I am also rewriting the file's header comment. It will say that this is the interval back end, with one transfer function per kind that narrows, meant to sit beside Apply's meaning of that kind. It will also say that every other kind may be anything, or 0 and 1 where the table of kinds says it yields a truth value. The existing note about 64-bit bounds and wrapping stays as the comment's last sentence. While here, I will split the long return line in the remainder helper across two lines; the expression is unchanged.

There is no behaviour change to reason about, but the edge cases are worth keeping in mind so none slips during the edit. A non-exact divisor must still give kAny. A zero divisor must still give {0, 0} for both quotient and remainder. The remainder must keep the dividend's sign and stay within one less than the divisor's magnitude. ZV_SHR still masks the shift by 31. The only caller of the switch is the default branch in TakenOn, which needs the new name. I will search for any other use of the old names, in this file or elsewhere, before building.

A test should pin the ranges, not the names. A few step programs should check their ranges and their taken vectors both before and after: a multiply across mixed signs, division and remainder by a positive and a negative constant, division by zero, division by a range, and a conditional whose branch is decided. Identical output is the whole point.